The Qt control header still describes edit and combo notifications with the Win32 names EN_CHANGE and CBN_SELCHANGE. The rest of the code is being moved to the project's own neutral names. These comments should name the notifications the code really sends, so readers aren't sent looking for Windows constants.

The header for the Qt controls has two comments that still use Win32 names. One says QtEdit notifies the dialog with EN_CHANGE when the user types. The other says QtCombo sends CBN_SELCHANGE only on the user's choice. The rename now replaces those constants with NOTIFY_EDIT_CHANGE and NOTIFY_COMBO_SELCHANGE. The QtEdit and QtCombo implementations will call OnCommand and UserCommand with the new names, and so will the headless controls, the user driver and CBrowseDlg. Once that happens, these comments would refer to names that no longer appear in the calls they describe.

This file only needs its comments updated. The class declarations and their behaviour stay as they are. I'm renaming in place rather than deleting the notification name, because the comments are there to tell the reader which notification fires and when. The same wording also lives in the Control and ComboControl comments and in the UserDriver comments, and those must be updated to match. The Win32-named constants go away in the rename, so the build should catch any leftover use in code. It won't catch stale names in comments, so I should probably search the project for EN_CHANGE and CBN_SELCHANGE. Nothing here needs a new test.